The geometry context has become one flat bag of fields. Caller settings, the error flag and report, the clip's crossing table and kept parts, the edge correction's scratch values and the test-only switches all sit side by side, so it is hard to see what a caller may set and what belongs to the routines. Worse, skipping the boundary comparison depends on callers setting a raw pointer and remembering to clear a "compared at" marker wherever the boundary might change. A forgotten clear lets a stale edge table pass unnoticed. I want the context grouped by purpose, and a held boundary that cannot outlive its use.

Today GeometryContext holds everything in one struct: enterpriseMode, cornersPerCircle and twoCircle, which the caller sets; errorFlag, the object numbers and the pending report; the clip's crossing table, entry/exit records, direction guesses, circle-clip state, stand view and kept plot parts; the edge correction's chords, corner triangle, circle, clip result, areas, edgeFailure and crossing edge table; and the two test switches clipWithoutShortcuts and crossingsWithoutShortcuts. Nothing in the layout tells a reader which of these are inputs and which are working state, and the clip fields carry a "clip" prefix only to tell them apart from the edge correction's.

The real hazard is the crossing-search shortcut. CrossingEdges returns the table without comparing points when t.n matches, t.comparedAt equals boundary.x, and g.heldBoundary equals boundary.x. heldBoundary is a raw pointer that a caller sets for the pass at one plot centre. comparedAt lives inside BoundaryEdgeTable and has to be cleared by callers "wherever the boundary may have changed". If one caller forgets to reset either pointer, or two callers overlap, a later search at the same address can take a table built from other points, and the result is silently wrong.

I'll split the context into GeometryDiagnostics, ClipCache, EdgeScratch and GeometryTestOptions. The caller's settings stay at the top level. Inside their groups the fields lose their now-redundant prefixes, so clipDirections becomes directions, clipStandView becomes standView, clipPlotParts becomes plotParts and edgeFailure becomes failed. For the hold, I'll replace comparedAt and heldBoundary with a small BoundaryHold class in EdgeScratch. Its held pointer is private and can only be written by a friend RAII token, HeldBoundary. The token's constructor records the boundary and resets the compared pointer, and its destructor clears both. The search only reads Compared(at) and calls NoteCompared(at). I could have kept plain fields and documented the reset rule better, but that leaves correctness depending on every caller's discipline. A scoped token makes the reset automatic, including on early returns. An assert in the constructor catches a second holder while one is active, because two holders could each trust the other's comparison.

The edge cases work out like this. The first search inside a hold still compares, because the token starts with compared_ null. Outside any hold, NoteCompared still records the address, but Compared returns false because held_ is null, so every search compares as before. A different boundary address inside a hold never matches held_, so it is compared too. The t.n == n check remains as an extra guard.

What else has to change is mostly mechanical. Every errorFlag and report access, in the report functions, CheckAreaInput, PolygonArea, LineDistanceOf and LineCircleIntersectionOf, moves to g.diagnostics. Edge-correction code and tests move to g.edge and g.clip. Callers that set heldBoundary or cleared crossingEdges.comparedAt must construct a HeldBoundary instead, and I still need to go through them to check that each hold's scope matches the span where the boundary really stays unchanged. The edge tests also now take the circle constant from a shared header instead of a local kPi.

Tests should pin down four things. Within a hold, a second search at the same address reuses the table; the `taken` counter shows this. After the token ends, a search compares again. Changed points at the same address in a new hold are retaken. Finally, with testing.clipWithoutShortcuts and testing.crossingsWithoutShortcuts set, results match the shortcut path bit for bit.